Scoring an exercise gets very slow when the typed text has many line breaks marked as errors. Each one currently costs time in proportion to the rest of the text. Scoring should take linear time however many line breaks are wrong, and the protocol texts must come out byte for byte as they do now.

replaceWrongLineBreaks walks the typed and marked texts from the end. For each line feed that the marked text does not also mark, it calls replace on both strings, collapsing the CR LF (or a lone LF at position 0) into one blank. Every replace shifts the whole tail, so n wrong breaks cost O(n·length), which is quadratic. I keep the backward walk because it fixes the semantics: a line feed always swallows the character before it, even in odd cases like two wrong breaks in a row. I fill two preallocated output buffers from their ends in a single pass. Kept characters are copied in. For a wrong break I leave the blank the buffer already holds and skip the preceding character. At the end I assign the filled suffix of each buffer.

Tests need to pin down the tricky inputs: a wrong LF at position 0, two adjacent wrong breaks, and a correct break between wrong ones. The expected strings should be the ones the old in-place code produced. A benchmark with 400,000 wrong line breaks through scoreRun guards against the quadratic cost coming back.